Opening a volume by drive letter binds its disk only by device number. When a command has been reading a different medium under that same disk number, the open can attach to the wrong medium. The open should check against the actual medium of the disk the volume lies on, and fail as not ready otherwise.

Right now openVolume looks the volume up with findVolume(letter, &volume). If volume.onDisk is set, it calls bindDisk(volume.deviceNumber). A number alone cannot tell one medium from another that was swapped in under the same number, so the "another medium under its disk's number" case is checked only by number. A Disk description exists in the lookup layer, so I will use the new three-argument findVolume, which also fills in the disk the volume lies on. Then I bind with bindMedium(disk.number, mediumOf(disk)) so the medium identity is compared, not just the number.

The new findVolume leaves *disk alone when no disk is described. So I set disk.number = -1 beforehand and treat a negative number as "not on a disk". That replaces the volume.onDisk test for binding. The systemVolume check still uses volume.onDisk and deviceNumber, and I leave it as it is. I still need to confirm that bindMedium and mediumOf exist with these meanings. A test should open a volume after a different medium was bound under its disk number and expect ERROR_NOT_READY. It should also open a volume with no disk and expect no bind attempt.